WebBrowser::CallFunction builds a dictionary of string arguments and passes it to the web view's async JavaScript call. It does not manage the GVariant's ownership, so it may leak or mishandle that dictionary's memory. Each call should release its argument map cleanly once the call is issued.

Right now CallFunction fills a GVariantBuilder with one "{sv}" entry per argument. It passes g_variant_builder_end(&builder) straight into webkit_web_view_call_async_javascript_function. The builder returns a floating reference. Whether that floating reference gets sunk and released depends entirely on the callee. As far as I understand it, the engine reads the arguments but takes no reference of its own, so the floating variant may never be freed. I'd rather not depend on that detail at all.

So I'll take explicit ownership. I'll sink the result with g_variant_ref_sink into a local argument_map, pass that to the call, and drop it with g_variant_unref right after the call returns. This works whichever way the callee behaves. If it does take its own reference, that reference keeps the variant alive. If it only reads, mine is the last one. A nullable-arguments or empty-map case still goes through the builder, so nothing changes there. A test should call CallFunction with and without arguments under a leak checker or refcount inspection. It should also confirm the callback still fires with the right result.